When the converter runs out of memory mid-run, the failure is not caught and reported like the other conversion errors. The PDFs it already made are left behind, and no response explains why it stopped. It should clean up and report a clear out-of-memory reason with its own error code.

In EjecutarConversor, the error handling catches the tool's own failure type. That handler sets estado to "1", takes the failure's codigo, and uses what() as descripcion. A std::bad_alloc is not one of those, so it probably escapes past the point where the response element is written. The PDFs collected in hechos would then survive a half-finished run. The memory limit now set by LimitarMemoria makes bad_alloc a realistic outcome rather than a theoretical one.

I add a separate catch for std::bad_alloc instead of widening the existing one. I give it code "6" and take the text from TextoExcepcion, which also records that memory ran out and builds the message from the limit. Like the other handler, it removes every PDF in hechos. I need `<new>` for the type. A test should check that a bad_alloc during conversion leaves no output PDFs and produces a response with status 1, code 6 and the memory message.